Each chemistry model writes out its own full recursor class. Every one repeats the same constructor, the same negative-log counter-weight field and the same CounterWeightCorrection override. The only real difference between them is two emission lookups. This copying is hard to keep consistent, and a new chemistry has to paste it all again. The emission-sampling code is also duplicated: each model fills a fixed-size weight array and wraps SampleEmission in a lambda that captures the engine. I want each model to state only its emission behaviour, with scoring and simulation results unchanged.

In the pulse-width file today, PulseWidthRecursor derives from Recursor<PulseWidthRecursor>. It holds a reference to the PulseWidthTables and a cached -log(weight). It defines MatchEmissionPr and InsertionEmissionPr, which both call TableEmissionPr, the match using row 0 and the insertion using the MoveType cast to size_t. It also overrides CounterWeightCorrection as n times that cached value. The T_Q5D5Beta and Q3D9NoCov recursors have the same shape, except that they take no tables. Only the two emission functions differ from model to model. Everything else is boilerplate that has been copied from one model to the next.

My plan is to pull that common part into a shared CompiledRecursor template, parameterized on a small hooks object. In this file PulseWidthHooks holds a const PulseWidthTables pointer and exposes Match and Insertion, and PulseWidthRecursor becomes an alias for CompiledRecursor<PulseWidthHooks>. The template will own the counter-weight correction and the constructor forwarding, taking the hooks first and then read, scoreDiff, codes and weight. I will check that the template computes the correction exactly as before, n * -log(weight). Otherwise the scores would move. CreateRecursor now builds PulseWidthHooks{&tables_}, and the other two models pass empty hooks.

I considered a virtual interface for the emissions, but the emission calls sit in the innermost loop of the fills. The CRTP base was there to inline them, so a template over the hooks keeps the calls static. The benchmark refactor into TimeFills should show whether the per-model fill timings hold.

I store the tables as a pointer rather than a reference so the hooks stay a plain aggregate. That pointer, like the old reference member, refers to the model's tables_. The model still has to outlive the recursor, which it already had to do, so the lifetime rule does not change.

On sampling, SampleEmission used to fill double weights[12] and hand the array over. Now it passes a lambda over the outcome, and SampleOutcomeEmission calls it for each index. I need to make sure SampleOutcomeEmission and SampleBaseEmission take a callable and walk the same 12 and 4 outcomes in the same order. If the order changes, seeded simulations will change. Simulate's emission lambda now takes the engine as its first argument with const uint8_t& for a and b, so it matches the signature SimulateWalk expects. The base models can then pass SampleEmission directly. The pulse-width lambda still captures the tables, since the free function needs them.

Tests should pin down several things. FillAlphaBeta results for each chemistry should match the values the hand-written recursors gave. CounterWeightCorrection should equal n * -log(weight), including weight 1, which gives zero. Simulating with a fixed minstd_rand0 seed should give the same reads as before.